Each entity kind has its own pair of body reader and writer functions. Their signatures are uneven: some take a version, others a write context. The "%%" text substitution table lives in one process-wide object that any caller can change, so tests have to fill it and then reset it. I want one generic way to read and write any entity body, and the substitution table passed in by the caller, with no hidden global. The bytes on disk must not change. This keeps the reader and writer from drifting apart and keeps tests and separate documents independent of each other.

Today every entity kind has its own reader, such as ReadLineBody, ReadTenBody and ReadMojiBody, and its own writer. The writers are inconsistent. WriteLineBody, WriteTenBody, WriteSolidBody and WriteEnkoBody take a bare version. WriteMojiBody, WriteSunpoBody and WriteBlockBody take an EntityWriteContext. MojiTextForWriting takes only the text and the option bits. For bit 0x10 it reaches into the table returned by JwwTextSubstitution(). The header itself says nothing in the system fills that table. The substitution test mutates it and has to assign a fresh TextSubstitution at the end so later tests are not affected.

The underlying problem is that the field layout of each record is written out twice, once to read and once to write. Every version rule then has to be kept in step by hand. Those rules include the narrower attribute block up to 350, the optional point part, and a dimension ending after its text below 420. I plan to describe each record's fields once and drive that description with different I/O objects. A reader fills the record. A skipping variant passes strings over unread for the counting pre-pass. A writer puts the normalised bytes out. The public surface becomes two templates, ReadBody and WriteBody, over the seven entity records.

I could keep the per-type functions as thin wrappers over the templates. That would leave two names for every operation and the same uneven signatures, so I am dropping them. Every writer takes the context. For the context-less cases the tests build one through a small Ctx(ver) helper. For the global table I could have kept it and added a reset, but it would still be shared state. Instead, the context carries a pointer to the substitution table, and MojiTextForWriting takes the table as an argument. A null pointer means no "%%" substitution is made.

The edge cases have to come through exactly. ReadBody returns false only when the body delivered no bytes. A partial body of three bytes is still accepted. A point without its optional part takes point_scale as dBairitsu: 1 at the top level, 0 inside a block definition. The parts of a dimension always take 0, which the reader tracks by nesting depth. A point with pen style 7 is written as style 1 without code, rotation and scale. Reading at 350 or below loses the pen width. Text sizes are clamped on writing and repaired when they are not finite on reading. Substitution applies only while `on` equals 1, and only to texts that start with "%%" and match an s1 exactly. The first matching pair wins.

Beyond this file, the header declarations change, and CopyAttr gives way to AttrForWriting, which returns the attribute block as it will be stored. The TStr2List and TextSubstitution definitions leave this header, yet EntityWriteContext still refers to TextSubstitution, so I need to check where they now come from. Every caller of the old body functions needs updating, as does whatever sets the context's substitution. The file-output tests also move to writing and reading bytes directly, without a scratch directory.

The tests should pin down that the encoded sizes stay exactly as before: line 47 bytes at 700 and 45 at 350, point 55 and 35, solid 83 and 79, arc 75, block 59. Text, point and dimension bodies should round-trip in both layouts. The clamping cases should keep their current expectations. The substitution test should use a local table passed by pointer, so it no longer needs a reset at the end.